The service class makes the message-window class a friend so that its thread can write straight into the service's private members: the window handle, the device-notification handle, the thread id and the stop message. Because of this, the thread procedure can reach every private member of the service, and it is hard to see which state the two sides actually share. The service should give that thread only the handful of values the two exchange, keep everything else private, and pass itself in read-only. The stop and clean-up behaviour must stay exactly as it is.

Right now MessageWindow::ThreadProc takes a mutable CKAVService& and, as a friend, writes messageThreadId_, window_ and deviceNotification_ and reads stopMessage_. StopMessageWindow then reads window_ and messageThreadId_ to post stopMessage_. If there is no window, or the post to it fails, the stop goes to the thread's queue. The destructor exchanges deviceNotification_ to null so it can unregister a notification the thread left behind. The friendship exists only to support these four fields, but it opens up the whole class.

I'll collect those four fields into a small struct in the MessageWindow header, next to the thread that fills it in. The const stop message is set through an explicit constructor, and the window, notification handle and thread id stay atomics. The service keeps a messageLink_ member built from RegisterWindowMessage(kStopMessageName), and ThreadProc takes the link by reference plus a const CKAVService&. The thread probably still needs the service, likely to read stopping(), which is const. Once that's done the friend declaration can go. I could have added accessor methods on the service instead, but that would keep shared state spread across the service's interface. A single struct states the contract in one place. The service header now has to include the MessageWindow header, so I need to check that this doesn't create an include cycle. MessageWindow.h only forward-declares CKAVService, so it should be fine.

The behaviour has to stay exactly the same. The thread id is still stored after PeekMessage creates the queue. The notification handle is still exchanged to null by whichever side gets to it first, so it is unregistered only once. The post still falls back to the thread queue. A test should check three cases. First, a stop before the window exists still reaches the thread through PostThreadMessage. Second, a stop after the window exists goes through PostMessage. Third, an unload without a stop unregisters the notification exactly once.